Two editor window test suites each carry their own copy of the same setup and teardown. Each one points APPDATA at a temporary folder, starts COM and the common controls, creates the Direct2D, DirectWrite and WIC factories, builds and shows an EditorWindow, and tears it all down afterwards. The copies have already drifted: they wait different times after creation and offer different helpers. I want a single shared way to bring up a live editor window for tests. New suites should not have to paste this boilerplate again, and a fix to window startup in tests should only need making once.

Today EditorWindowTest derives straight from testing::Test. Its SetUp sets APPDATA to a per-test TempFolder so settings.json stays private. It then calls CoInitializeEx for an apartment-threaded COM, InitCommonControlsEx, and creates the three graphics factories. From those it builds an EditorWindow, calls Create(SW_SHOWNORMAL) and pumps messages for 200 ms. TearDown releases these in reverse and calls CoUninitialize. The video test suite does nearly the same, but it pumps for 100 ms. It also adds Open, which copies a fixture into a temp dir and waits for the first frame, and Press, which sends BM_CLICK. Both suites define C(id) identically.

I plan to move all of this into one fixture class in its own header, EditorWindowFixture, and derive both suites from it. EditorVideoTest becomes an empty subclass. I prefer a shared base fixture over a free helper function because the state's lifetime belongs to gtest's SetUp/TearDown. The ASSERT_TRUE macros only abort cleanly inside a void member such as SetUp. The base holds the members both suites use: appData_, the video temp dir, the three ComPtrs and window_. It also provides C, Press and Open, since the video tests call them unqualified.

The pump length needs a decision. The two suites use 200 and 100 ms. The editor tests probably relied on the longer settle time for layout, so the shared fixture should take the safer value, or each suite should still be able to pump more in its own setup. I need to check which value the fixture ends up using and whether any editor test breaks if it is shorter. Teardown order also has to stay the same: the window is released before the factories, and the factories before CoUninitialize.

In EditorWindowTest, Click becomes a thin alias for Press so that existing call sites keep reading the same. Type, Leave and the scroll helpers stay local because only this suite uses them. No new test is needed, since this is pure refactoring. The real check is that both suites compile against the shared header and their existing tests still pass. That includes the settings isolation through APPDATA, which the fixture must keep doing per test.